The scene reader rejects two kinds of legitimate files. A small model whose meshes all use one shared value table fails to load as soon as the copies of that table together hold more values than the whole file. A mesh whose polygons overlap in the index list, for example a triangle listed twice, also fails once its fan triangles outnumber the index entries. Both files should load, with every mesh keeping its values and faces. Forged files that name one huge table from thousands of meshes, or ask for billions of faces, must still be refused.

There are two size guards in the reader, and each is stricter than it needs to be. In the face pass, `totalFaces` adds up `corners - 2` for every polygon and the read fails as soon as the sum is larger than `indexCount`. That holds only when polygons use disjoint index ranges. If two polygons point at the same entries, the fans can produce more triangles than there are entries, and a plain model whose overlapping fans outnumber its entries is refused. In `attachTable`, a table already owned by another mesh is cloned, and the clones are charged against `valueCount_`. A model with a few meshes sharing one table therefore fails on its second copy, because two copies of a table already exceed the number of values the file holds.

The face bound is there to stop a forged file from making `mesh.faces.resize` allocate billions of entries. I don't need to remove it, only to loosen it. I'll allow `indexCount + polygonCount` faces, computed in `uint64_t`. It still scales with the data the file actually contains, so the resize stays linear in file size, and it gives room for overlaps like a duplicated triangle. I won't claim it accepts every overlapping layout, and the comment above the loop needs rewording to say exactly that. The per-polygon range check on `first` and `corners` stays as it is.

For table copies, I could scale the budget by a multiple of `valueCount_`. But a multiple of a tiny file is still tiny, and that is exactly the case that fails today. Sharing one table between meshes without copying would break the single-owner rule that the comment on `attachTable` states. Instead I'll give the budget a fixed floor, `kMinCopiedValues`, set to 2^18 = 262,144 values, which the comment estimates at some 35 MB. The budget becomes `max(valueCount_, kMinCopiedValues)`. Large files keep their proportional budget and small files get enough headroom to share. The subtraction keeps the `std::min` guard, so it cannot underflow when `copiedValues_` runs ahead.

One edge case is the exact boundary. `countValues` probably counts the table itself along with its children, so a table with 1,000 strings costs about 1,001 per copy. Tests near the limit should be sized with that in mind and leave clear margins on both sides, not sit right at the edge.

The helper `fileSharingOneTable` needs rewriting. It currently hard-codes three meshes, three values, and a table index of 3. It should take a mesh count and a value count. Meshes are named by number, the first one gets the table, and every other instance record is patched to point at it. The table's index equals the number of values because the children are written first. The old test expected the second copy to be rejected, so it becomes wrong.

The new tests cover the following. Three meshes sharing a three-value table all load, and each mesh has three children including "v2" set to "x". 300 meshes sharing a 1,000-value table produce 299 copies of about 1,001 values, which passes 262,144, so the file is rejected with no instances. 250 such meshes stay under the floor, and the last mesh gets its values. For faces, I'll add a case to the unusual-fields table that patches a lamp polygon's words at offsets 40 and 44 so that it overlaps the index list. The file must now read, with eight faces and a known vertex in face 3.